The PDF reader already refuses a single oversized image or content stream, naming the budget it broke. A page can still get past those limits in small pieces. It can place one large image several times, nest small forms so they run hundreds of thousands of times, or draw a big form repeatedly. Each piece passes its own check, but together they cost memory and time that no one file of a few kilobytes should cost. Reading such a page should fail before that work is done. The status should say "Read failed for page 1." and name the page-level budget that was exceeded.

The existing bomb test shows how the reader treats single items today. An image whose declared samples pass one image's ceiling is refused, and so is a content stream that inflates too far. Each message says "exceed" and names the budget. Nothing in these tests sums across a page, though. Each check looks at one object at one moment, so whatever repeats is counted once. I want three totals per page, each refused by name, and a test that builds one small file per total.

For images, the measure is declared sample bytes summed over every placement. A 16000 by 16000 DeviceGray 8-bit image declares 256,000,000 bytes and stores one. Two placements make 512,000,000, which is still under 536,870,912. The third placement crosses the budget. So the message has to identify that placement: "the 16000x16000 image placed as layer 2 takes the page's images past their budget of 536870912 bytes". Layer 2 there is the zero-based index of the third placement. Counting placements rather than distinct images is the point. Caching the decoded image would not help, because each placement still composites at full size.

For forms, I count how many times forms run, not how deep they nest. A depth limit alone would let a form ten wide and six deep through: 1 + 10 + … + 100,000 makes 111,111 runs of a few bytes each. The budget is 100,000 runs per page. The message reads "the page's forms run more than 100000 times, their budget for one page". The innermost form draws a short line, so the chain really executes and is not skipped as empty.

For content, the total covers the page stream plus every form stream each time it runs. My test form is 24 MB of flate-compressed NUL bytes. NUL is white space in content, so parsing does no work and only the byte count matters. One run is 25,165,824 bytes, under the one-stream ceiling. Three runs pass 67,108,864, so the message is "the page's content, its forms' included, exceeds its budget of 67108864 bytes". The wording says forms are included because that is exactly what a per-stream check misses.

The test is a table of cases under SCOPED_TRACE. Each case builds its file with qpdf_document and expects page() to return null. It then checks the status for "Read failed for page 1." and for the exact budget sentence, so renaming a budget or changing a limit breaks the test on purpose. The reader's page interpreter still needs the counters and these messages. The counters must reset for each page, or one heavy page would poison the next.